A command's arguments that are well-formed JSON but nested more deeply than the dispatcher accepts are currently treated like text that is not JSON at all. The command then runs as though it had been given no arguments, or fails on a missing parameter. This holds for ordinary commands and for the args inside an MCP tool call. Such proposals should instead be refused with a clear "参数嵌套过深" error, and the audit log should record them as invalid. Very deep input must not break the daemon. Text that is simply malformed should keep its current handling.

Today, when the argument text does not parse, dispatch treats it as "no arguments". The existing case where "need" is given "not json" and answers "缺参数: n" shows this. The parser evidently has a nesting limit. A document one level past that limit probably comes back as an empty result, the same as a syntax error, and gets the same fallback. So {"x":[[…]]} at depth 129 passes for "df" as if no arguments were given. For "need" it is reported as a missing parameter rather than as what is really wrong. An MCP call whose args are too deep fails the same way one level down.

I don't want to raise the limit or let the parser recurse further. A depth of 100000 must stay cheap and must not blow the stack. What I need is for the parse to report why it failed. "Too deep" should be a separate outcome that dispatch turns into a refusal, with error "参数嵌套过深" and audit result "invalid:参数嵌套过深". The MCP path, where it parses the call's args, has to check for the same outcome. Otherwise it keeps reporting "缺 tool 字段" or passes empty args on to the tool.

The ordering matters at the edges. The limit is exactly 128 levels, counting the outer object. At 128 the document is accepted, and "df" then objects to the unregistered parameter x. At 129 it is refused. A string of 500 "[" followed by 499 "]" is deep but not valid JSON, so it must still fall back to "not JSON" and give "缺参数: n". The depth refusal applies only to text that would otherwise be a valid document. That probably means the check has to finish looking at the whole text without recursing, rather than stopping at the first level past the limit.

The tests cover depths 128, 129 and 100000, plus 500 levels with balanced and unbalanced brackets, and an MCP call whose args sit 200 levels deep. These arguments are long, and the audit line keeps only the first 80 characters of params, so the check on the log compares against that prefix rather than the whole argument string. Nothing else about the expected audit command or result changes for the existing cases.